Several benchmarks each carry their own copy of a small helper that makes a temporary folder holding an engine config file and a runtime_data directory, then removes it afterwards. The copies have already drifted: they use different base directories, treat a failed mkdtemp differently, and create the directories in different ways. This recognition benchmark should use one shared, tested way of setting up engine files. The benchmark's behaviour and results should stay the same.

Today this benchmark defines a local EngineFiles struct. It builds a "/tmp/kestrova-bench-XXXXXX" pattern, and if mkdtemp fails it quietly falls back to "/tmp" itself. It writes "mode = <mode>" into kestrova.conf and creates runtime_data with std::filesystem. The destructor then calls remove_all on the directory. That fallback is the worrying part: if mkdtemp fails, dir becomes "/tmp", and remove_all on that path would try to wipe the whole shared temp folder. The stream grouping bench has a near-copy called EngineFolder, which honours TMPDIR and exits on failure. So I want one helper in the testing library, kestrova_testing::EngineFiles, and every bench should call it.

The helper should take the full config text, not just a mode. That way this bench passes "mode = " + mode + "\n", and the grouping bench passes "mode = nothing\n". It should expose config and runtime the same way as before, so the Ovra engine constructor call stays as it is. With the local struct gone, this file no longer needs stdlib.h, filesystem or fstream. The other benches move to the shared TempDir and EngineFiles the same way. A test of the helper should check four things: the config file holds exactly the text given, runtime_data exists, the folder sits under TMPDIR when that is set, and the whole folder is gone once the object is destroyed. It should also check that a failed mkdtemp never points cleanup at a shared directory.